When the computer has no audio device, the tracker gives the musician no sign of it. The sound system's start-up and shutdown treat the missing device as an error. The tracker should still start and work without sound, with the song's timing kept by a clock, and it should say once that no audio device was found. It should show this only after the tracker's screen is up, and only if no device has turned up by then.

A second need: when the display goes away for good, the program should stop the sound system and any running capture cleanly before it exits. It should not draw anything, ask anything, or write any file.

The tracker should also sound typed notes the moment the key is pressed, not on the next step.

Today app_init calls init_sounds and then sets up the editor. Nothing records whether audio_device came up. The "Can not load" box already has a pattern for this. A flag is set at start-up, and app_report_start_file shows the box once, at the start of an update, after present_flag says the first frame is on screen. I'll copy that pattern. A static app_no_device is set from audio_device being null right after init_sounds. app_report_no_device clears the flag and shows "No audio device", but only if audio_device is still null. A later open may find a device and take over from the clock, and then the box would be wrong. The new function has to be declared in the header, and whatever calls app_report_start_file per update probably needs to call it too; I still need to check where that is.

For the lost display, I'll add app_display_lost. It closes MIDI and drops every nested hold of the lock through app_release_lock. Then it takes the lock once to end the capture and free the song, unlocks, and calls deinit_sounds. deinit_sounds runs outside the lock, so the audio thread can finish without waiting on a lock the main thread holds. Nothing is drawn and no unsaved work is written.

The loop in app_run switches from os_poll_event to app_poll_event. That function returns the same result and also starts a typed note's preview early. Tests should check several things. Without a device, init_sounds leaves audio_device null and starts no thread. The box appears exactly once, and only after the first frame. It does not appear if a device opened in the meantime.